CMYK TIFF files with 16 bits per sample cannot be opened today. The decoder rejects them as an unsupported TIFF layout, even though 8-bit CMYK files from the same tools open fine. Print and prepress workflows often export 16-bit CMYK, so users hit this regularly. Such files should decode to a normal RGB picture, with colours matching what the same image gives when saved as 8-bit CMYK. Files with tiled layouts or damaged data should still fail with a clear message, not produce garbage.

Right now `DecodeTiffRgba` does everything through libtiff's RGBA interface. It first asks `TIFFRGBAImageOK` whether the layout is acceptable. If it is, it fills a `Format_ARGB32`-style raster with `TIFFReadRGBAImageOriented` and swaps bytes on big-endian hosts. Only after that does it read `TIFFTAG_PHOTOMETRIC`, to decide between grayscale and RGB32 output. That RGBA interface handles 8-bit separated (CMYK) data but has no path for 16-bit CMYK, so these files stop at the `TIFFRGBAImageOK` check with "unsupported TIFF layout: " plus libtiff's message.

The RGBA interface is the only conversion the code relies on, so I can't route this case through it. I will detect the case up front instead: photometric `PHOTOMETRIC_SEPARATED`, 16 bits per sample, and `INKSET_CMYK`. I then decode it myself before `TIFFRGBAImageOK` is ever consulted. Limiting it to `INKSET_CMYK` keeps multi-ink separations on the old path, where they fail as before rather than being misread as CMYK. To get this early test, the photometric value has to be read before the branch. I read it once with `TIFFGetField`, keeping `PHOTOMETRIC_RGB` as the starting value. The later grayscale decision then reuses that variable instead of reading the tag a second time.

For the decode I read scanlines with `TIFFReadScanline`, which hands back 16-bit samples in host order. I narrow each one to 8 bits with rounding, (v*255+32767)/65535. Then I apply the same formula libtiff uses for 8-bit CMYK: k = 255 − K, and each channel = k*(255 − ink)/255. This way a 16-bit file and its 8-bit export should look the same. I considered strip-level reads, but scanlines are simpler and cover both planar configurations. For contiguous data one buffer holds all samples and I stride by `samplesPerPixel`, so any extra samples such as alpha are just skipped. For separate planes I keep four buffers and read planes 0–3 for each row. Switching planes row by row probably forces libtiff to redo work on compressed strips, but it should still give correct results.

There are edge cases to guard. `TIFFReadScanline` does not work on tiled images, so tiled files are rejected with "unsupported CMYK TIFF layout". So are files with fewer than four samples. I also compare `TIFFScanlineSize` against the bytes the loop will index, so a header that disagrees with itself cannot send the loop past the buffer. Each buffer gets one extra element in case the scanline byte count is odd. Any failing row read returns the handle's captured libtiff error, or "the TIFF image data are damaged" if there is none. The image allocation failure reuses the existing memory message.

That error-or-fallback expression now appears in two places, so I will pull it into a small `ErrorOr` helper and use it on the existing RGBA read failure too. The message text stays the same. The new path returns a `TiffDecode` with only the image set. I still need to check whether callers expect any other field that the RGBA path fills in.

Tests should decode small 16-bit CMYK files in both contiguous and separate-plane layouts. They should check that zero ink gives white, full K gives black, and a mid value matches the 8-bit conversion of the same ink levels. They should also pin down that a tiled 16-bit CMYK file and a truncated one fail with the expected messages. Finally, 8-bit CMYK and grayscale files should still decode as they do today.